The search window draws its four button pictures (the funnel, the ticked list, the eraser and the open door) with its own private icon helper and drawing code. The toolbar's pictures are already drawn in one shared place and rendered the same way. The result is two copies of the same painting setup, and glyph drawing is split across two files. The search window's pictures should live with the other hand-drawn icons. They should look exactly as they do now, at both normal and double scale, and the search window should take them from there.

At present the search window file holds its own drawnIcon helper. For scales 1 and 2 it fills a transparent pixmap 16 times the scale on each side, turns on antialiasing, scales the painter, runs a drawing lambda and adds the pixmap to a QIcon. Four functions, funnelIcon, allIcon, eraserIcon and doorIcon, wrap it. The glyphs namespace already has a helper, make, used the same way by the toolbar icons through program(). The search window's helper was probably a second copy of that one written locally. The duplication means any change to how icons are rendered, such as adding a scale, has to be made twice.

I am moving the four bodies into the glyphs namespace as funnel, all, eraser and door, each passing its existing lambda to make unchanged. The coordinates, pens and brushes stay identical, so the pictures stay the same, provided make does what drawnIcon did. I still need to check that make fills transparent, antialiases and produces both the 1x and 2x pixmaps. If it differs, the glyphs would change subtly. I am not passing a helper or painter from the window, because the point is one place for icon drawing. Each icon keeps its comment, and the header gets matching declarations under a note that these are the search window's buttons. The header's opening comment also widens to cover them.

In the search window I include the glyphs header, delete the local helper and the four functions, and drop the QPainterPath include, which only those functions used. QPainter stays because the item delegate probably still paints. The button construction calls glyphs::funnel(), glyphs::all(), glyphs::eraser() and glyphs::door(). The glyphs file needs QPainterPath for the funnel and door, which program() probably already pulls in. A test should check that each new glyph returns a non-null icon with pixmaps at 16 and 32 pixels. Ideally it should also check that the rendered pixels match what the old functions produced.